When a run is drawn with several workers, sides are dealt to them in fixed blocks, each worker with its own short queue. If one worker falls behind, for example on a heavy stretch of pages, production blocks on its full queue while the other workers sit idle, so extra workers buy less than they should. Any free worker should take the next side. Also, when a drawing is abandoned before it is finished, such as when the caller fails mid-run, the workers must end promptly and nothing may be left next to the destination file.

Today each DrawingWorker owns a thread, a mutex, two condition variables and a deque capped at kQueueLimit, which is four blocks of kSidesPerBlock. Add picks the worker from (added - 1) / kSidesPerBlock modulo the worker count and pushes there. The idea was that each worker gets a share of every part of the run. But the assignment is fixed in advance, and it is not tied to how fast each worker is going. When one worker's queue is full, Push waits on it even if every other worker has nothing to do. The real bound I care about is how many produced pages sit in memory ahead of the drawing. The per-worker split only adds stalls.

So I will replace the per-worker queues with one bounded queue that all workers share. Its limit is the worker count times a per-worker allowance of 32. That keeps the same overall memory ceiling as four blocks of eight per worker, but any idle worker pops the next side. The queue needs three operations. Close means no more sides are coming, so workers drain what is queued and end their parts. Stop means a worker failed, so the queue is cleared and every waiter on either condition variable is woken; Push then returns false and Pop returns nothing. Only the queue keeps the mutex and condition variables. The worker's failure_ is written by its own thread and read only after the join, so it no longer needs a lock. The producer no longer reads it directly: it learns about a failure because Push returns false after the failing worker calls Stop. When a worker stops, the others see Pop return nothing and end their parts normally. Finish still keeps productionFailure first and then the first failure found among the drawers.

I could keep per-worker queues and steal work between them. That would be more code for the same effect, since the sides carry no affinity to a particular worker. With a single worker there is no queue at all. Add calls Draw on the front drawer on the calling thread, the same as the old non-threaded path.

The lifetime issue is the subtle part. Workers used to be closed by their own destructor, so an abandoned State drained and ended every part. With a shared queue, a worker blocked in Pop would wait forever unless something wakes it. So State needs a destructor that calls Stop. I also have to check the member order. The queue has to be declared before drawers, so the drawers are destroyed and joined first while the queue is still alive. Finish must Close the queue before it joins the drawers. State becomes non-copyable because it now holds the queue.

A part file no longer holds contiguous blocks of sides. Each SideWork carries its sequence number, so the merge step probably already orders pages by sequence and not by part. I still need to look at it to be sure the assembled document is ordered correctly when sides are spread across parts arbitrarily.

A test should start a multi-worker drawing, for instance three pages with two workers. It should add only some pages, then let the drawing go out of scope without finishing it. It should check that this returns instead of hanging, that the destination does not exist, and that the output folder is empty. The existing tests for complete runs should still confirm that page order and content are unchanged.